In the PrintSurface class, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting style indents them inside the class body. The class should match that style so the formatter and reviewers stop flagging it. Behaviour must stay the same.

PrintSurface has three access labels written at column zero. Its members are indented four spaces: the virtual destructor, fontName, error, the protected helpers such as hasPosition and setError, and the private fields like fontName_ and fontSize_. The wanted style is probably the one the formatter is set to, with access modifiers indented two spaces, halfway to the member indent. I only move the three labels to two spaces. I leave the member indentation alone, and I don't reflow comments or reorder members. Keeping it to whitespace leaves the class's interface and layout exactly as they are.

Nothing else has to change in this class. Other classes in the project may still need the same treatment, and I should check whether the formatter config already says this or needs updating. No behavioural test applies. The check is that the file still compiles and that a formatter run leaves it unchanged.